When a disc is named from a MusicBrainz release, the Vorbis comments written to FLAC and Ogg files carry only the basic fields. The release's own identifiers and album-level details are lost, and DATE comes from the disc year rather than the release's date. The tags should carry the release's identifiers and album fields and be dated by the release, so players and taggers can match the files to that release.

VorbisCommentsOf currently builds TITLE, ARTIST, ALBUM, DATE (from settings.Year()), GENRE, TRACKNUMBER and TRACKTOTAL. For FLAC it also adds DISCID and MUSICBRAINZ_DISCID. DiscInfo is gaining a ReleaseTags member recording the release that named the disc, but nothing here reads it yet, so a MusicBrainz match leaves no mark in the comments. I am not putting the release fields inline. I will append them through a shared AppendReleaseComments helper and take DATE from ReleaseDateOf(settings). Other tag writers can probably use the same logic that way, and the release-versus-year choice stays in one place.

The header comment needs to say that release identifiers and album fields are added and that the date comes from the release. Edge cases: with no release, the output should match today's. An empty release date should probably fall back to the year. The Ogg path should get the release fields too, not only FLAC. Tests should check DATE in both cases, the release fields appearing after the disc identifiers, and no extra fields for discs without a release.